The headers and tests don't follow one consistent layout. Some classes indent access specifiers by one space and members by two, while others use zero and four. Some short functions are squeezed onto one line, and trailing comments don't line up. The whole codebase should read with a single formatting style so reviews stay focused on real changes.

In this header, ImageFolder puts `public:` and `private:` one space in and its members two spaces in. Printer in the console code does the same, and the bench helpers use two-space bodies. Most of the project uses four-space members with access specifiers flush left. Elsewhere, one-line ObjectWriter methods pack several statements together, some short functions are wrapped while others aren't, and end-of-line comments in the frame reader and the tests drift out of alignment. The cause is that nothing enforces a single layout. I'd rather apply one formatter configuration across the tree than hand-edit only the classes that look off, because a formatter run catches every file, including ones I wouldn't think to open.

The change should be whitespace and line breaks only. ImageFolder keeps its explicit constructor, `next`, and the `chosen_`, `dir_` and `count_` members exactly as they are. The one spot that needs care is the adjacent string literals in the json_bigint key. Splitting them across lines must keep them as two literals, so the `\xFF` escape stays its own byte and the length stays 4. A build plus the existing test suite is the right check that behaviour is unchanged. No new test is needed.